Several test files each carry their own copy of the logic that reads a download service's pid from its socket lock file and signals or checks it. The copies differ slightly, for example in signal choice and pid types. Tests should share one helper so that cleaning up stray services works the same everywhere and is maintained in one place.

At the end of aDamagedFilmIsFoundRepairedAndPlaysToTheEnd, the test opens the file at ServicePaths::socketPath(identifier) plus ".lock". It reads the first line as a pid and, if the pid is positive, sends SIGTERM so no service outlives the test. The same block appears in the road tests and in the Windows road test, which appends ".downloads" to the identifier. The limits test does it with SIGKILL and a pid_t cast. Two other tests each define their own servicePid returning 0 when the lock can't be opened. This duplication tends to drift, so I'm moving it into a shared test header, ServiceProcess.h, under orvane::test.

The helper exposes servicePid(identifier) and signalService(identifier, signal). The signal defaults to SIGTERM so most callers just pass the identifier, and the limits cleanup passes SIGKILL. Behaviour must stay as it is: a missing or unreadable lock means no signal, and a pid of zero or below is never signalled. That guard matters because kill with 0 would hit the whole process group. Callers keep building the identifier themselves, including the ".downloads" suffix. The files that used a local servicePid switch to a using-declaration, so their alive() checks keep working. The new header and its build wiring still need adding, and the tests should pass unchanged and leave no service running afterwards.